The job list, client list and user list views each repeat their own code for pointing at a connection's list, keeping the connection alive and rejecting objects built directly through the constructor. I want one shared behaviour for all three, so they cannot drift apart.

Today `jobs`, `clients` and `users` each call their class's own `NewInstance`. In `User`, that factory fills a `_UserList* list` field, null when the object comes from the constructor, and an `owner` reference that keeps the connection's script object alive. `JobList` and `ClientList` probably carry near-identical fields and factories. That is three copies of the same idea, and each copy may handle the null case a little differently. I'd rather put the shown pointer and owner in a templated base, with one generic factory and one receiver helper that throws a per-class `nothingShownText`, than keep per-class `NewInstance` functions that merely forward. The forwarders would leave the repetition in the headers.

`ClientList` shows the connection itself rather than one of its lists, so the template's shown type has to be free. Every `User` method that reads `list` must switch to `shown` through the checking receiver. The old `NewInstance` definitions go, and the other two classes probably need the same conversion, which still needs a look. Tests should pin three things. Views from `users()`, `jobs()` and `clients()` work after the script drops its own reference to the connection. A directly constructed `User` throws "this User has no user list" on a method call. The other two classes throw their own texts in the same case.